When a block-tree entry's offset or size is damaged, the deep scan leaves it alone. It does this even though it finds that block whole at another place in the file, so the node that needs the block still reads bad bytes. The scan should mend such an entry to the place where the block checks. An entry whose own block checks should stay as it is.

Today the deep scan's block pass skips any scanned block whose BID the block index already knows. It only appends the blocks nobody names. An entry that points at the wrong offset or size therefore survives the scan untouched, and the node built on it still fails. The fix is to act when the scanned block's ib or cb differs from the live record. Before moving the entry, I first read the entry's own slot. I compute the trailer offset from its ib and cb, check that trailer, and compare the BID key. If that block checks, I keep the entry. A BID might really be found in two places, and a valid entry should not be overwritten just because a copy exists elsewhere. A cb above maxBlockData, or a trailer offset that cannot be computed, counts as damaged.

The mended records change where blocks live. So the node-block resolution has to run again when anything was repaired, not only when blocks were added. I count repairs in the completion and the report, and a warning mentions them. The test moves an entry 64,000 bytes off. It expects one repair and the entry restored to the correct ib. It also checks that a sound entry such as store_ keeps its offset.